The outline residue misses one kind of failed repair. When a logo's area ends up a level too light or too dark but its edges are ramped over a few pixels, as a repair of the logo's rims leaves them, the full-resolution outline score stays low because no edge is sharp. Yet the wrong-level band is plainly visible. I want the outline score to rate such a soft-edged blob clearly above a clean result, on both smooth and textured ground. Sharp outlines must score as they do today, and a clean ground must stay low.

Today `outlineResidue` scores the outline only at full resolution: gradient energy weighted by the opacity edge strength, compared against the ring with `relative`. The halved picture from `halved` feeds only `ground` and the lifted comparison, through `coarseUnder` and `coarseRing`. When the logo's rims are repaired, the outline gets smoothed into a ramp a few pixels wide. Each neighbour-to-neighbour step is then small, so the edge-weighted energy barely exceeds the ring's. The step in level is still there, though, and halving concentrates it into a sharper coarse gradient.

So I'll measure the outline on the coarse picture too. That needs the opacity averaged over the same 2×2 blocks that `halved` uses. A small helper can build it by indexing rows `2*line` and `2*line+1` and columns `2*x` and `2*x+1` of the full-width opacity. I should check that `halved` truncates odd sizes the same way, so those reads stay in bounds. Inside the existing coarse loop, which already skips the last row and column, I'll compute the gradient energy once and reuse it for under and ring. I'll also add it to a new edge-weighted mean wherever `edgeAt` on the coarse opacity reaches `leastEdge`, the same threshold the full-resolution edge probably uses. The outline becomes the larger of the full-resolution score and the coarse score against `coarseRing`, and the coarse score only counts when both weights are non-zero. Taking the maximum leaves sharp-outline cases and `ground` unchanged. Lowering the full-resolution threshold or widening its neighbourhood is the alternative. I'm avoiding it because it would pick up texture noise, which halving averages away.

A test should take the bar logo, lift its interior by up to four steps of ten grey levels, ramped by distance from the border, and run it on both smooth and textured ground. It should expect `outline` above 0.5. The existing clean-ground expectations must still hold.